Raising the pitch of a sound is slow on long files. The stretch, the anti-alias filter and the resample each run alone, one after another, on the UI thread, and the resample stage works frame by frame between its yields. Other cores sit idle the whole time. The resample should start as soon as the samples it needs exist and should use the spare cores. It must still give exactly the same output, peak, progress bar steps and cancel points as now, both when it rewrites the stretched buffer in place and when it writes into a fresh buffer.

Today Stage_Resample does everything on the event-loop thread. It sets `Module1.sourcelen` to the output length and decides whether it can work in place: ch is 1 or 2, the span is positive, destlen − 1 is at least span × (1 + 2⁻²⁰), the buffer has only two holders, and it is big enough. Then it runs resampleLoop<Ch>, which alternates RunQuietBatch between progress points with CancelAt, AddRepeatedly on progbar and EndQuietBatch. The FrameReader keeps the peak in a register. None of this can overlap the filter, and none of it uses a second core.

I'll pull the decision logic out into a plan: channels, destlen, outputLength, span, the end index past the last frame, and inPlace, with FurthestRead and LastFrame as helpers. Then the caller in Sound_Process can build the same plan before the stretch even starts and hand it to a background resampler. The "exclusive" test has to become a parameter. Sound_Process sees `use_count() == 1` before it takes any copies. Inside Stage_Resample the old `== 2` still applies, because the local yBuffer is one holder.

The in-place case has an ordering rule: a frame may be overwritten only after every earlier frame has read it. So it can't be split across lanes. It runs on one background thread, in order, in chunks of 2¹⁷ samples. Before each chunk it waits on the filter's frontier until the furthest sample that chunk reads has been filtered, capped at destlen. It publishes how many samples are made. It stores the peak before the final publish, so the reader sees a finished peak once the frontier reaches the end. Without a filter it just runs ahead on the finished sound.

The fresh-buffer case has no ordering constraint. ChunkedWork spreads chunks over the default number of lanes, and each lane keeps its own running peak. The max of the lane peaks equals the max over all values, so the result is unchanged. I considered putting the not-in-place resample behind the filter too. But the fresh buffer is only allocated inside Stage_Resample, and the gain is smaller there, so this version covers only the in-place overlap.

The main thread keeps the old bookkeeping exactly. CancelAt at i, then limit = min(Threshold, outputLength − 1), then passes = (limit − i)/ch + 1 (at least one), then i advances. It waits until min(i, outputLength) samples are made, adds the bar with AddRepeatedly, and yields if the slice is used up. That reproduces the same pass counts and bar values as RunQuietBatch did. Edge cases include destlen < 1 or other channel counts, which keep resampleLoopAny as before. A zero-length output has end 0, so no chunks run. On a cancel, returning early destroys the owned ahead object, whose thread stops and joins. The pointer lambda captures the buffer, keeping it alive. The FurthestRead check done once up front covers the whole read range, because read position grows monotonically. The ordering of `plan_` before `thread_` in the class matters for teardown.

Tests should compare output samples and peak against the serial version. They should cover mono and stereo, in place and fresh buffer, a length not a multiple of the chunk size, and a one-frame output. They should check that the progbar sequence is unchanged, and that a cancel mid-stage returns false and restores sourcelen through SourceLengthKeeper. I'd also run it under a thread sanitizer to check the filter frontier wait.